When the environment's OPENSSL_CONF names a file that blocks when read, such as a pipe with no writer, the worker's snapshot command probably never answers. Hashing file contents should not depend on any crypto configuration from the environment. A snapshot should still return its entries and their sha256 digests, so a stray setting cannot hang a client.

The snapshot computes sha256 for each file. My best guess is that the hashing goes through a crypto library whose default initialization loads the configuration file named by OPENSSL_CONF. If that path is a FIFO with no writer, the open for reading never returns and the worker hangs before it answers. Nothing in our own code opens that file, so the fix belongs where the hashing is first set up. It should make sure no configuration is loaded at all, rather than check or stat the path first, because any file read there can block. I would rather not simply unset the variable at startup, since it is process-wide and might matter to something else. I still need to check which initialization path is actually taken and whether it reads the config lazily on first use.

The test should build exactly that case. It makes a scratch directory with a file "f" containing "hi" and a FIFO "conf.fifo" made with mkfifo. It starts the worker with OPENSSL_CONF pointing at the FIFO and sends a snapshot request for the directory. It then reads one line with a 20-second timeout. It requires an answer, and that the answer carries the known sha256 of "hi", which shows hashing really ran and was not skipped. The timeout needs <chrono>.